The main window has no way to reach two result views that already exist in the project: the element profiles of the last calculation and the scaling page's concentrate over recovery. Users can only see them inside the report, if at all. I want a Tools menu, between View and Help, with "Element Profiles" and "Scaling by Recovery" entries that open these views as separate windows. When there is nothing to show yet, for example no calculation or a TDS-only analysis, the user should get a clear message instead of an empty window. The main window should also accept operating case results from the Cases dialog.

Today the menu bar holds File, View and Help. The design page keeps the last calculation in lastCalculation() until clearResults() drops it, but nothing in the main window reads it outside the report flow. The chart windows and the project helpers in report_extras, projectProfiles and projectScalingByRecovery, are what I build on. I add a Tools menu after the calculation action and before Help, with two actions. Each action gets an object name so tests can find it, unlike the numbered names such as "Calculation1" and "help1" that the other menu items carry.

For Element Profiles I take design_->lastCalculation(). If it is empty, or its result has no passes, I send kNoCalculationMessage through notifier_ rather than opening an empty window. For Scaling by Recovery the helper returns a Result, so its error message goes straight to the notifier. That error is probably the TDS-only case. I don't duplicate that check in the window.

Both windows are parented to the main window, set WA_DeleteOnClose and are shown modeless. That lets the user keep one open beside the pages, and each closes without leaking. Opening one doesn't change the calculation, so I read from it rather than recomputing, which also keeps the profiles in line with the report. setCaseResults only forwards to the design page, which owns the cases next to lastCalculation_ and clears both together in clearResults(). The existing menu-title test needs "&Tools" added between View and Help. Further tests should trigger each action with no calculation and check that the notifier gets the message and no window opens.